The console launcher always exits with the same fixed status once the launch step has run, whatever Java did. Scripts and build tools that call it cannot see Java's exit code, and cannot tell why nothing started: no Java found, a refused configuration, or a failed start. A non-zero Java exit also pops an error box, which is wrong for a command-line tool whose exit code is its answer. The console launcher should pass Java's exit code through unchanged and give distinct statuses for each reason no Java ran. The GUI launcher should behave exactly as it does now.

Today `launchJava` returns an int that mixes two things. Once Java has run, it is Java's exit code. It is also the value 2, `kNothingStarted`, for every case where nothing ran: no main class, no `settings.javapath`, a path `giveJavaSpellablePaths` cannot make spellable, a command line over `kMaxCommandLineLength`, or a start that `platform.startProcess` rejects. `runLauncher` throws that value away and returns `kExitLaunchRan`. Even if it did not, a Java program that exits with 2 could not be told apart from a launch that never happened. `runJava` also calls `reportLaunchError` for every non-zero exit code, so the console launcher shows an error box whenever a tool exits with a non-zero code.

The fix is to stop squeezing two meanings into one int. I will make `launchJava` return a small enum saying how the launch step ended: Java ran, no Java was chosen, the launch was refused, or the start failed. The exit code goes out through an `unsigned long*`. That pointer type matches what `platform.processExitCode` already writes, so the value arrives exactly as the system gives it, including codes like 0xC0000005, and no sign games happen on the way. I considered keeping the int and picking sentinel values outside the usual exit-code range. No such range exists on Windows, so any sentinel could collide with a real exit code. Keeping the outcome and the code separate avoids that entirely.

In the runner, `launch` returns the enum. It also returns `kJavaRefused` itself when `mainClassNamed` fails, and `kNoJavaChosen` when `chooseJava` fails. A separate mapping then decides the process status. The GUI launcher keeps returning `kExitLaunchRan` no matter what. The console launcher returns Java's code cast to int, or `kExitNoJava`, `kExitJavaNotStarted` or `kExitJavaRefused`. In console mode the launcher also calls `platform.outliveConsoleInterrupts` before starting Java. Probably this keeps it alive through a Ctrl+C long enough to pass Java's code on. In `runJava`, the exit-code error box is limited to the GUI launcher by a small predicate. A failed start is still always reported, with the system's error code, even when that code is 0.

A few edge cases need care. `launchJava` sets `*exitCode` to 0 first, so callers never read garbage on the refusal paths. On a failed start, `*exitCode` carries the start error code, which is only meaningful for the report and the trace line. The debug trace keeps printing the value as a signed int. `launchJava` still checks the main class itself, because its tests and the fuzzer call it directly without going through the runner.

Other callers must follow the new signature. The fuzz harness's `checkLaunch` and its no-main-class check change accordingly. The spellable-paths tests now pass a local exit code and expect `kJavaRefused` where they expected 2. The header comment should describe the new contract: every reason for starting nothing is reported in `launchJava`, except a missing Java command, which is reported by whoever chose none.

In these tests, a fixture member starting at 12345 and a `launch()` helper make the tests prove the code is actually written. A clean run must report `kJavaRan` with 0, and exit code 1 must come back as 1 with the box still shown. A missing main class and an over-long line must give `kJavaRefused`. An absent javapath must give `kNoJavaChosen` without any registry calls. Start errors 5 and 0 must give `kJavaStartFailed`. The console-mode behaviour, with no box for a non-zero exit and each status mapped correctly, still needs its own tests, probably in the runner's tests.